The network tab's destination address boxes lack working behaviour. The app has no way to read a complete destination address, and the last-used addresses are not remembered. Users must retype the target every session. The boxes should validate input as the user types, offer recently used addresses, and start out filled with the most recent one.

Today the main form builds its UI and creates NetworkOptions in the constructor, but nothing wires up the address boxes. There is no accessor that returns the typed address, and no persistence of previous targets. I plan to put this logic in a separate source file, frmmain_addresses.cpp, rather than growing the UI builder. The public part has three pieces. getDestinationIP returns an empty string whenever any box is empty, so callers have a single check for an incomplete address. saveRecentIP pushes the current address to the front of the "lastIP" setting. loadRecentIPs builds a menu from that setting and fills the boxes with the newest entry.

The constructor must call a private setupAddressBoxes after buildUi. It probably belongs after NetworkOptions too, since the boxes have to exist first. For per-key validation I keep textBeforeKey, the box's text before the current key, so an invalid edit can be reverted. Edge cases include a single empty box, an empty or missing "lastIP", and a duplicate entry when saving. That duplicate probably should move to the front instead of being repeated. Tests should cover the empty-box rule and the ordering of the recent list.